The main window repeats the same code in many places. Every device-list read, write, reset and file load builds its own progress callback. WriteAll, WriteDevice and the write step of writing a file to the system each set up their own busy scope, invalid-value page display and recheck of the write actions. The two recovery offers build identical question boxes. The behaviour should stay exactly as it is, but each of these should be written once, so the copies cannot drift apart.

At the moment each call to ReadAll, ReadDevice, ResetDevice, LoadFromFile and WriteDevice passes a lambda that forwards to Progress. Each write path also opens a TBusyScope, declares a local TRecheck whose destructor calls RecheckWriteActions, and wraps the write in ShowingInvalidValue. OfferRecovery and OfferFileRecovery both build a non-modal QMessageBox with "Вернуть" and "Отказаться от них" buttons, Yes as default, and WA_DeleteOnClose. They differ only in object name and text. I will declare three members in the header, which therefore needs the landevices header for TProgressHandler. ProgressHandler returns the forwarding lambda. RunWritePass takes a callable that receives the handler, so every caller can still choose the device, the memories or a loop over modules. NewRecoveryOffer takes the object name and the text. I choose a callable over separate wrappers for each write, because WriteFileToSystem loops over several modules inside one pass.

The recheck must keep running even when a write throws, so it stays as a destructor inside RunWritePass. Tests should check that the object names "RecoveryOffer" and "FileRecoveryOffer" and the button texts are unchanged. They should also check that the write actions are rechecked after a failed write.